A control whose fixed id happens to equal a command's toolkit id gets greyed out or driven as if it were that command. When the control asks for its UI state, the diagram view, the child frame or the main frame answers from the command's state, for example "nothing to reach" or "no rows for a pulse". Controls should keep their own state. Only real menu, toolbar and accelerator commands should be enabled, checked or run by command handling.

Today every handler turns the event's id into a command with CommandOfWxId and trusts it. The main frame's OnMenu and OnUpdateUi, the child frame's routing to the active pane and the document, and the view's Bind ranges over WxCommandId(first..last) all work this way. The only guard is in the main frame's update default branch. That branch enables the window list, skips ids that fail cmd::IsCommandId and greys the rest. Ids alone cannot tell a toolbar item from a button inside the view that shares the number. So update-UI and menu events coming from ordinary windows get answered as commands. The view's own binding catches them even before the frames do.

I want the decision taken once from the whole event, not just its id. It should yield no command for events that do not come from a command source, and every handler should skip those. The main frame then needs no IsCommandId fallback: anything that reaches its default branch is a real command, so greying it is right. The child frame has to bail out the same way before routing. The view's bindings should go through a shared helper that hands the decoded command to the lambda, rather than binding raw id ranges. I'll add a test that puts buttons with ids matching view_cmd::kReachFirst and tool_cmd::kInsertPulse in a fresh TimingViewWindow, runs UpdateWindowUI, and expects both buttons to stay enabled.